When the program is installed from a package, the camera does not work. The installer puts the camera module under the architecture-specific library folder (bin/../lib/<architecture>/selvora), but the program only looks beside the executable and in bin/../lib/selvora, so it never finds the module. The installed program should find its camera module wherever the build installs it. Portable copies should keep working. Qt's own messages for the base and multimedia libraries should still appear in Italian.

Today `Camera::defaultModuleFolders` returns two folders: the application directory and `../lib/selvora` relative to it. That path is hard-coded. When the build installs into a multiarch layout, it no longer matches where the module lands. I don't want to guess architecture triplets at runtime or add more hard-coded candidates. Instead, the build system should pass the install-relative module folder in as `SELVORA_MODULE_DIR`, and the code should join it onto `"../"` by string-literal concatenation. That means the macro must be a plain string literal, and it must always be defined, or this file won't compile. The build scripts need to define it with the same value they use for the module's install destination. The portable case, the executable's own folder, stays first and stays unchanged.

While I'm in `loadModule`, I'll deal with the Italian `qtmultimedia` translator. It repeats the same pattern that `AppSetup::apply` uses for `qtbase`: create a `QTranslator`, load it from `QLibraryInfo::TranslationsPath` with the Italian locale, then install it if it loads. I'll move that into one shared `QtTranslations::install(name)` helper so the two call sites can't drift apart. The helper must keep the existing guard for a missing `QCoreApplication` instance and must not leak a translator that fails to load. `loadModule` may run more than once, so the helper should probably avoid stacking duplicate translators. Tests should check that the second default folder ends with the configured module directory, and that installing a translation without an application instance is harmless.